Reading a reply line from the timer can hang far too long. A device that sends one byte just inside the per-byte timeout, or that streams endless carriage returns, holds the read open indefinitely. Any reply line should have an overall time and length bound, so a misbehaving timer is reported as not responding promptly.

Today ReadLine loops over one-byte reads. The port timeouts set in ConfigurePort cap each read at about 2000 ms, but nothing caps the line as a whole. A peer that trickles a byte every 1.9 s never trips that limit. Carriage returns are skipped before the length check against kMaxReplyLength, so a flood of them never ends the line either. I'll put a wall-clock deadline of kMaxReplyMs, 4000 ms, on each line, measured with steady_clock. When less than the 2000 ms per-byte limit remains, I'll cut the port timeouts down to the remaining time, so a read can't overrun the deadline. Once the line ends, I'll restore the normal timeouts.

A loop check alone wouldn't work, because one blocked ReadFile could overshoot by up to 2 s. The length count has to include CRs, so 1023 bytes plus CRLF still passes and 1024 plus CRLF fails. Tests should cover CR flooding, a trickling peer giving an empty result after roughly 4 s with the late bytes starting the next reply, and the dialog reporting "not responding" within 10 s.